Several test suites mix scenario tests with small hand-written case tables for single helpers, such as the GUID-form check on module ids. The module-id table should come out of the immediate-actions suite, which should then cover only behaviour of running actions.

Right now the suite has one free-standing test, ModuleIds.OnlyGuidsWithUnderscoresOrHyphens, among its fixture tests. It feeds IsValidModuleId a table of strings: GUIDs using underscores, hyphens or mixed case count as valid; a wrong character, one digit too many or too few, braces, a misplaced separator or an empty string count as invalid. It is the only test in this stretch not built on ImmediateActionsTest. The same kind of table tests are coming out of other suites together with this one: SplitUnescaped, MaskValues, EntryToActOn, the backup file name and folder-path checks, and the XML position and encoding cases.

I am removing the whole test rather than trimming rows, and I leave IsValidModuleId alone. The fixture tests around it, starting with ModuleScopeTest and its main-package case, stay as they are. One thing still needs a look: whether another test exercises IsValidModuleId. If none does, the rules on GUID form, separators and length lose their direct check. That decides whether the cases should live somewhere else.